Menu and toolbar command identifiers are plain integer constants named CMD_SOMETHING. Anything that takes a command, such as handler tables, creation tables and EnableCommand, accepts any int. A dialog number, caption id or prompt id can be passed where a command is meant, and the compiler does not object. The identifiers should become a distinct type, so that only real commands fit where a command is expected. The numeric values must stay the same, because they have to match the menu resource. The "Erstellen" command code must keep doing exactly what it does today.

In this file the "Erstellen" commands are wired up through two tables. kHandlers pairs each command with a function: PlotWindow, WaterTable, WaterPolygonDone, and CreateByClicks for the five click-placed groups. kClickCreations is an array of ClickCreation records whose first field is an int commandId. The rest of each record mixes function pointers and a member pointer with other ints: captionId, prompt ids, text ids and mouse modes. PlotWindow also re-enables CMD_CREATE_LAYERS through EnableCommand. Every one of these identifiers is an inline constexpr int in the shared command header.

That mix is the weak spot. A ClickCreation initializer lists a command id, then a caption id, then function and member pointers, then several more int-like ids. If two of them are swapped, for example kCaptionSurfaceLoads ending up in the command slot, the code still compiles and the lookup silently fails. The same is true for every CommandHandler entry and every EnableCommand call. The aim is to make the command number a type of its own, so such mistakes fail at compile time.

I am turning the constants into an enum class CommandId with an int underlying type and keeping every numeric value, such as 4001 for opening a project and 5085 for closing it. The values must still line up with the menu resource. The header also gets a kNone = 0 entry, which probably replaces ad-hoc zeros that meant "no command armed". I considered a plain unscoped enum or a strong-typedef struct. An unscoped enum would still convert to int implicitly, which gives up half the benefit. A wrapper struct is more code than the job needs. A scoped enum gives kOpenProject-style names under CommandId:: and blocks implicit conversion both ways. I am also adding an <ostream> include to the header, probably for a stream operator, so that test failure messages can print a CommandId.

In this file the change itself is mechanical. ClickCreation::commandId becomes a CommandId. The five kClickCreations rows and all eight kHandlers rows switch to the scoped names. The EnableCommand call in PlotWindow uses CommandId::kCreateLayers. The file's header comment and the comment on WaterPolygonDone name CommandId::kWaterPolygonDone instead of the old macro-style name. Nothing about behaviour changes: the same handlers are bound to the same commands, and the click tables keep their order and contents.

Beyond this file, CommandHandler's command field and EnableCommand's parameter need to take CommandId. The menu group tables become CommandId arrays, and so does the list of project-dependent commands. Wherever the window procedure receives a raw WM_COMMAND word, it needs a single explicit static_cast into CommandId, and going out to the Win32 API needs the reverse cast. Any switch over command ids, and any comparison against stored "current mouse command" state, probably needs a look too. I should check that none of these quietly relied on int arithmetic or on 0 meaning "nothing"; kNone should take over that role.

Tests should pin down that each CommandId keeps its old numeric value, at least a spot check such as kOpenProject at 4001 and kCloseProject at 5085, and ideally every entry. They should check that the handler tables still dispatch each command to the same function, and that CreateByClicks finds the matching ClickCreation for all five of its commands. A compile-time check with std::is_convertible can confirm that int no longer converts to CommandId implicitly.